The settings file name "Sorvenika.ini" is written out in several places. One is a constant in the data-record header, one is a second constant with a different name, and the rest are literals in the folder-memory code. Every part of the program should name that file in one place, so the copies cannot drift apart.

Right now the data-record header defines kSouborNastaveni as "Sorvenika.ini". The orders header defines kSouborUzivatele with the same value. zapamatovanaSlozka and zapamatujSlozku pass the literal QStringLiteral("Sorvenika.ini") to dataFile. The offer save in ModelNabidky::Uloz writes ExtID through kSouborUzivatele, and clsHTTP reads and writes the proxy authorization through it too. All of these name one file, yet any one of them could be changed alone. The name belongs beside dataFile in the path helpers, because that header deals with files under the data folder. It does not belong in the header of the costing record. So I move kSouborNastaveni there and delete kSouborUzivatele. The literals, ModelNabidky and clsHTTP then all use kSouborNastaveni.

The record header probably loses its only reason to be included by some callers, so each user of the constant needs a look to confirm it includes the path header. I also reword the comment on PocetVolnychRadku, which talks about an "original". This rewording changes no behaviour. I include a few other cleanups in this pass as well. VyberAdresar and some unused socket accessors (RemoteHost, setLocalPort, LocalIP, LocalHostName) and m_localHostName go. Bind's comment now says "the address last bound". The lambda ohlas is renamed zaznamenej. A test should check that ExtID, the remembered folders and the proxy settings all land in the same Sorvenika.ini under the data folder, as they do today.